Saving in the level header editor writes to whatever file sits at the current path, even when another program has since replaced or truncated it. The editor should refuse that save instead of writing over a file it never loaded. A file that another program only appended to still counts as the same file. Error messages also only say that a file could not be opened, read or written. They should also say why, such as not found, access denied, locked by another program, or disk full, so users can fix the problem.

Today the file commands keep only the path and the bare name of the open file. readLevelHeader returns an outcome and the header. writeLevelHeader opens the path under an exclusive lock and writes straight into it. Nothing ties the save to the file that was loaded, so a rename-and-replace or a truncation by another program goes unnoticed. The reasons for failure are lost too, because HeaderFile::openForLoad and openForSave return only an optional.

My plan is for HeaderFile to record the file's identity (volume and index) when it is opened. It should also report a FileError on a failed open and keep the last error from reads, writes and syncAndClose. A load stores a LoadedFile with identity and size in the EditorState. The save compares against it on the handle it is about to write, under that handle's lock. Comparing first and opening afterwards would leave a gap in which the file could change. Requiring only that the current size is not below the stored size lets appends pass. showMessage gains a detail argument, so the reason can appear beneath the main text.

The test double, PlainEditorState, has to follow the interface. It should record the detail in ShownMessage and store the loaded file. Its path-and-name constructor should fill loaded by opening the file for load, the way the file commands would after a load, and leave it empty when the open fails. Tests should pin down that a replaced file and a shortened file both give Changed, that an appended file still saves, and that the message details name the reason.